The mapping from a CD job's output format (mp3, wav, ogg, wma, flac) to its file extension and to its "encoder finished" progress code is copied into both the CD rip job and the conversion job. The copies can drift apart, and the two jobs might then report completion differently. The mapping should live in one place, and both jobs should use it.

Right now the rip job's encode error handler works out the end code with a chained ternary: ogg maps to OggWriterDone, flac to FlacWriterDone, wma to WmaEncoderEnd, and everything else to Mp3EncoderEnd. It then builds a TProcessInfo by hand with Percent, ErrorCode = StreamFailed and ElapsedText, and posts it to the worker. The conversion job does the same mapping with a switch in EndPercentOf, keeps its own copy of the format enum, and has its own FormatExtension. This rip job file also has a FormatExtension that it defines identically. I am adding one shared EncoderEndCode(format) helper, and I plan to drop both local FormatExtension copies in favour of a shared one.

In the error path I call worker.PostEnd with the end code, the error code and the message. This keeps the code that builds and posts the event out of the catch block. Before I rely on PostEnd, I still need to confirm that it sets the same three fields and posts a TProcessInfoEvent to the worker. wav has no case of its own in either mapping and falls back to Mp3EncoderEnd, and the shared helper has to keep that. A test should check the end code for each format and the error code and message text that reach the worker.